Callers of NET_iOpen and NET_iClose can silently drop the result, so a failed open or close goes unnoticed. Both results should be hard to ignore. Every existing call should then either check the value or discard it on purpose with a stated reason, so real failures surface.

Today NET_iClose returns an int, but the tests in this file call it as a bare statement. In the immediate-status test and the send-buffer test, a failing close would pass unnoticed. I am marking NET_iOpen and NET_iClose [[nodiscard]] in the header. That makes every ignored result a compiler warning, and I want those warnings fixed rather than silenced across the board. In these two tests the server was opened and should close cleanly, so I check the close with EXPECT_EQ against 0. That checks the teardown the same way the tests already check NET_iOpen.

Other call sites need a different answer. RingLink's destructor can run when the server never opened, and the close reports that. The benchmark's per-round close has already had its sends measured. For both I cast the result to void and add a short comment saying why it is ignored. Asserting there would be wrong. Other callers elsewhere in the project probably also need checking once the attribute is in place.